The ostrevel program's help text and its "no spare RandR output" error both send the user to tools/xorg/private-xorg.sh to get an X server with spare outputs. We want them to point at the README's section "A private X server to try them on" instead, and to name tools/xorg/dummy.conf as the configuration Xorg runs on there. The tests should hold the help, the error and the README to the same story. The pointer should lead somewhere real: if that README section is renamed or stops showing the Xorg command, a test should fail.

Today the Xvfb test expects the creation failure to end with "run Xorg with the dummy driver, see tools/xorg/private-xorg.sh". The help test looks for the substrings "dummy driver" and "private-xorg.sh" in the help output. The wording in RandRVirtualDisplay and in kHelp is changing: both now name tools/xorg/dummy.conf and the README's "A private X server to try them on". So the expected error string has to follow, and "private-xorg.sh" has to come out of the help's list of expected parts. "dummy driver" stays in that list, since the help still says it.

I'm putting the section title in one constant, kServerSection. The error expectation, the help check and the README lookup then all share one spelling, and a rename is a single edit. The help text is wrapped, and the title breaks across lines ("A private X" / "server to try them on"). So I search a copy of the output with newlines turned into spaces. That works because the wrap puts a single newline where a space would be. A plain find on the raw output would miss the title. I check "tools/xorg/dummy.conf" on the unwrapped text too, although it sits on one line.

Checking the help's own strings is only half the job. The pointer matters only if the README has the section and the section does what the help says. I'm adding a small readmeSection helper. It reads the file at VELTRANE_README, which probably needs to be defined as a compile definition in the test's build setup, so that still needs a look. It finds "\n### " + heading + "\n" and cuts at the next "\n#". If the heading is missing it returns an empty string, and the checks below then fail with the empty section printed, rather than crashing. Cutting at any "\n#" could end the section early if the section has a shell comment line starting with "#" at the start of a line inside a code block. That is worth keeping in mind. The checks only need the Xorg command and the config path to appear before such a line.

The test should pin down four things. The help names the README section in quotes. The help names dummy.conf. The README section exists. The section contains "Xorg -noreset" and "tools/xorg/dummy.conf". The new code needs algorithm, fstream and iterator. The Xvfb test's exact expected string is built by concatenating with kServerSection, so the two cannot drift apart.